Sound effects are decoded whole into memory, up to ten minutes of 44100 Hz stereo. A small file at a low source rate can therefore claim hundreds of megabytes. Effects held in memory should be capped to a short length. A longer effect should play from its file the way music does, and a memory-only sound that is too long should be refused with a log line.

Today decode_vorbis decodes in two passes. It reads the whole stream into interleaved stereo at the source rate, and read_all cuts that at max_source_frames. It then resamples into a second buffer. The memory taken depends on the source rate, and for a while both buffers are alive at once. The caller cannot tell "cut" apart from "fine": the function only logs the cut and returns true. My plan is to have decode_vorbis run through the same incremental source that file streaming uses, over bytes in memory, resampling as it goes, so memory follows the output length. That means dropping read_all and resample, and reusing one class instead of keeping two decode paths.

I will add an optional longer out-parameter. When it is given, decode_vorbis returns false, sets *longer and logs nothing as soon as the pages claim more than max_frames or decoding passes max_frames. Without it, the current cut-and-log behaviour stays. The callers then pick the wording of the log line: the memory-only path refuses the sound, and the effect path falls back to audio_stream_open_file. The sound manager should call the effect entry point.

Tests should check four things. A stream exactly at the limit loads. One frame past it sets longer. Headers that overclaim the length are caught early. Output is unchanged for 44100 Hz and for resampled input.